Several copies of the program can run at once over the same work folder, and saving the complete output is still unsafe between them. A save reads the file, merges in what another copy wrote, and writes it back. If two copies save at the same moment, one copy's reports can be lost. When a copy's page had edits above the appended reports, its whole page gets appended, but the message says only its new reports were added. Opening the complete output in a word processor writes a copy both program copies share, so one overwrites the other's.

Today `SaveCompleteOutput` reads the file at `TotalOutputPath` and compares it with `completeOutputRead_`. If another copy saved in between, it merges with `KeepBoth`, then writes with `WriteTextFile` and re-reads. Nothing makes the read, merge and write one step across processes. If two copies do this at the same moment, both read the same on-disk state, and the second writer replaces the first writer's result. The reports the first copy added are then lost, which is exactly what the merge was meant to prevent.

My fix is to take an advisory lock through `io::LockFile` before the read and hold it until the function returns, so the write and the re-read happen under it. I keep the lock in a hidden file beside the complete output, named "." + filename + ".lock", rather than locking the output file itself. The output is written with `WriteTextFile`, which probably replaces the file atomically. A lock on the old inode would then not cover the new file, and a separate lock file avoids that. If the lock cannot be taken, for instance because a folder stands at that name, I report it in both languages, with the error and what the file is for, and return false rather than save unguarded.

`KeepBoth` has two outcomes the user should be told apart. When the page still begins with the lines it read, only the added reports go to the end of the other copy's file. When it does not, because lines read from the file were edited here, the whole page is appended. The current message claims only "the reports added here" were appended, which is misleading in the second case. So `KeepBoth` returns the lines together with a flag saying the whole page went in. The flag is set exactly when the page does not begin with what was read. An empty read always counts as a match, since `std::equal` over an empty range is true. When nothing changed on disk, I build the result from the page alone with the flag left false. The existing early returns stay: no message when the file was unchanged, and none when the merged lines equal the file on disk. Otherwise one of two messages is shown.

`OpenInWordProcessor` currently names the HTML copy after the page's own file stem plus "_doc.html". For the last-output page that stem already differs per copy. For the complete output it does not, because every copy shares `TotalOutputPath`, so two copies overwrite each other's word copy. I name both copies with `run::WordCopyName` from the workbook base and `frame.ProgramCopy`. The copy number must then be settled for either page, not only page 0, so `HoldLastOutputName` is called unconditionally. I still need to check that it does nothing harmful when the complete-output page is active.

The same per-copy concern shows up elsewhere and changes alongside this. The paste's undo file becomes "undo" plus the copy suffix. The Excel import gets its own scratch folder for "_provi.txt", so two imports never read each other's sheet. The lock function and `WordCopyName` have to exist in their headers, so I include FileLock.hpp here.

For tests, I want two real processes saving the complete output at once, with every report from both present afterwards. The word copies of the complete output should come out under different names for different program copies. The message should reflect the whole-page case when read lines were edited before another copy saved. A test should also check that an obstruction at the lock path yields the error and leaves the file untouched.